When a user ticks a work order Complete and another workstation un-ticks it before Post is clicked, the posting leaves it out and tells the user so. The record list is not read again afterwards, though, so the row still shows as ticked. Clicking Post again hits the same refusal instead of reporting that nothing is selected. Whenever the posting tells the user that listed work orders were posted or un-ticked elsewhere, the screen should refresh its lists. This should hold whether or not anything was posted, so that what is shown matches what is stored.

Right now `tellChangedElsewhere` only tells the user. It shows the no-longer-complete message and the posted-elsewhere message, then forgets which work orders those were. `postOnce` calls it in two places. One is the `none` lambda, which rolls the scope back, clears `workOrders` and returns false. The other is the committing path, which returns true. `PostWorkOrder` itself only gives back a bool and the posted list. As a result the caller, `cmdPost_Click`, has to guess whether a refresh is needed. On failure it calls `anyPostedElsewhere(listed)`. When the posted list comes back empty it simply returns false. An order un-ticked elsewhere is not "posted elsewhere", so that check misses it and the grid is never reread.

The posting already knows exactly which orders it told about, so I want it to hand that set back. `tellChangedElsewhere` will return the union of the two lists it was given. `postOnce` gains an out parameter that both call sites fill. `PostWorkOrder` gains an optional `QList<qint64> *changedElsewhere`, which defaults to nullptr so existing callers keep compiling. I considered having the caller re-query the database, as `anyPostedElsewhere` does. That approach would need a new "was unticked" check and could race with yet another change. Reporting what was actually told is exact.

There is a subtlety in the retry loop. `postOnce` can return no value when it meets next dates to ask about, and it undoes that pass. I keep a local `changed` list across passes and copy it into the caller's pointer only when a pass produces an outcome. Both paths that fill `changed` return a value, so the copy comes from the pass that finished. A pass that ends early on a failure, or with no value, leaves `changed` as it was. Of the `postOnce` returns, only the `none` lambda and the success path assign it. The out list should be set whatever the result, which the header comment needs to say. In `cmdPost_Click`, a false result should trigger a refresh when the list is non-empty or when `anyPostedElsewhere` is true. An empty posted list should trigger one when the changed list is non-empty. The doc comment for `cmdPost_Click` should widen its "reads again" condition to cover un-ticked orders.

The test should tick order 8 here, then un-tick it directly in the database with a RowVersion bump. It then clicks Post with today's date supplied. It expects exactly the no-longer-complete prompt, and the row should then show as unticked with a null CompletedDate. A second Post should produce "No Work Order is selected to post", and no service history rows should exist.